Callers that only want to read the parameter boxes, with nothing on screen, still have to supply a do-nothing view and stub every picture-placing method. The view interface also exposes raw placement pixels. Reading the boxes without any pictures should need no view at all. The view should be told only the mode and field size and fit its own pictures, so the intake stays free of window layout.

Right now ReadParameters always takes an IntakeView. It works out pixel placements from n itself (the 255.0 − half − 2.0 left edge, the 110.0 − half − 2.0 top, a size of n + 4), calls PlaceProfilePictures and ScaleProfilePictures or PlaceFieldPicture, and then draws. The batch runner, the atlas, the stability check and the file-open trial each build a NoPictures object only to throw it away, and this test file carries its own NoView stub. I am adding a second overload of ReadParameters that takes no view. Both overloads go through one internal routine that takes a view pointer and skips fitting and drawing when the pointer is null. Giving the view one FitPictures(mode, n) call moves the pixel layout and the profile axis scaling out of the intake and into the window code.

This test only compares sim.coef against the reference derivation, so it should switch to the viewless overload and the NoView struct can go. What it must keep checking is that the coefficients are byte-for-byte the same with no view passed. The FakeView in the intake tests needs to record "fit profiles" or "fit field" along with n in place of the old placement values.